The header for the check on whether found lines are the reference's, before they may calibrate a film, exposes the check's working parts: a scale-tolerance constant, the place-coverage test, the fitted set line, the set measures and the strong-line probe. It also pulls in the film-offset header for one of them. Callers need none of this, and it makes the header look like a larger API than it is. I want these parts private to the implementation, so the header declares only what callers use and the check behaves exactly as before.

Right now the header declares kScaleTolerance as an inline constexpr, CoversPlace, the SetLine and SetMeasures structs, MeasureSet and StrongLineAt, and includes peaks/film_offset.h only because SetLine::At uses FilmOffset::kOffsetPivot. The implementation file matches this with a split layout. It has an anonymous namespace that ends before CoversPlace. It reopens one for FitSetLine and SetMedianWidth, closes it again so MeasureSet and StrongLineAt have external linkage, and then reopens it after StrongLineAt. That pattern of namespace breaks only exists to keep the declared names visible.

My plan is to move the constant, both structs and their doc comments into the implementation file, right after Within. I will also remove the two namespace breaks so that everything from Within through StrongLineAt, and on into the helpers after it, sits in a single anonymous namespace. The constant becomes a plain constexpr there. The film_offset.h include moves to the implementation file, where SetLine::At still needs the pivot. The header keeps <span> and line_finder.h, and its opening comment moves above the includes. I considered keeping the declarations and only marking them as internal in a comment. That would still force every includer to see film_offset.h and keep the linkage breaks, so giving the names internal linkage is cleaner.

The risk is other code that uses these names. I still need to check whether tests or other sources call CoversPlace, MeasureSet, StrongLineAt or kScaleTolerance directly, or rely on the header's old transitive include of film_offset.h. Any such file has to include film_offset.h itself. Direct tests of the helpers would have to go through the public check instead. Declaration order also matters. SetLine and SetMeasures must be defined before FitSetLine and MeasureSet, and kScaleTolerance must come before its use in MeasureSet. Putting them right after Within covers all three.

No logic changes. The bodies of FitSetLine, SetMedianWidth, MeasureSet and StrongLineAt stay as they are. A test should confirm that the public verdicts are unchanged for existing cases. That includes a set whose needed scale lies beyond maxScale by more than kScaleTolerance or the step, which should still be flagged as another phase's scale. It should also include a profile that covers fewer than kCoverPoints on one side of a place. The build itself shows that the helpers are no longer reachable from outside.